When taly scans a log that a board is writing to at the same time, the end-of-scan marker can land in the middle of a board's half-written line. That splits the line and corrupts the log. The marker should only be appended when the log still looks exactly as it did when the scan read it. Otherwise it should wait for the next scan.

Today ScanLog reads the log up to `size`. When the log does not end in a marker, it calls AppendMarker, which hands the marker lines to AppendLinesToLog. That function refuses to append only when EndOfLog sees an open last line at the moment of appending. A board that writes between our read and that check can leave the file at a line end briefly, or be partway through a write, and the marker still slips into its line. The scan already knows the size it counted up to, so I am passing that size through AppendMarker to AppendLinesToLog. If the file now has a different size, EndOfLog reports kOpenLine and nothing is written. The next scan picks up the new lines and appends the marker then.

Checking whether the new tail merely ends with CR LF is not enough, because the board may still be writing. The parameter defaults to -1 so other callers keep the current behaviour. The end-to-end logging test should count lines in which "TALY Begin" appears but that do not start with "+", which would mean a marker split a board's line. Twice-counted and lost downloads should still be zero.